The waypoint file reader finds its per-waypoint sound and picture attachments through a process-wide sound-folder global. That global ties every waypoint store to one folder and forces tests and fuzzers to set it up. Each store should instead use the sound folder from the settings it belongs to.

Today WaypointStore is default-constructed, and its CWaypointFile resolves attachment names against core::g_soundFolder, an inline global in the settings header. Start-up sets that global. Tests need a scoped helper to set it, and the fuzzer sets it directly. This is hidden shared state, and it does not match how the other settings live in SettingsValues. I plan to move the folder into SettingsValues as soundFolder and pass a reference down. WaypointStore will take the SharedText in an explicit constructor, keep it as soundFolder, and hand its address to the file. CWaypointFile will hold a nullable pointer, with null meaning the working folder. That lets standalone uses of the file keep working without a folder.

The folder is read at each record rather than copied at construction, so a later settings change still takes effect. The reference has to outlive the store, and I will state that in the constructor comment. Every place that builds a store has to supply a folder: NavObjects, the map controller tests, the benchmarks and the other tests. QueueSoundSink also needs the folder. The edit tests should check that attachments resolve against the folder the store is given.